The kiosk screen hides the window title bar for as long as the screen object exists, not for as long as it is visible. When the kiosk is built but not shown, or is moved offscreen, the title bar stays hidden. Tearing the kiosk down along with its window can also misbehave. The title bar should be hidden only while the kiosk is actually on screen.

Right now KioskScreen calls WindowsTitleBar::setHideTitleBar(true, kReason) in its constructor and reverses it in the destructor. That ties the hidden title bar to the object's lifetime. A kiosk that is created early, stacked behind another screen, or hidden without being destroyed still keeps the title bar suppressed. The more natural hook is visibility, so I'll override showEvent and hideEvent, call the QWidget base first, then request hide or unhide with the same kReason. The request is keyed by reason, so the hide and unhide calls pair up across repeated show/hide cycles.

The destructor still has to release the request, because the hide event may never arrive. But the kiosk can be destroyed as part of the same window that would react to the title-bar change. So I'll defer the release with QTimer::singleShot(0) parented to QCoreApplication::instance(), letting it run after teardown finishes. That needs the QCoreApplication include. Whether setHideTitleBar copes with a window that is already gone, and with a double release, still needs a look. A test should check that the title bar is visible before the first show, hidden while shown, restored after hide, and restored one event-loop turn after destruction.